Parsing numbers in coordinate text is slower than it should be. Every eight-byte read in the number fast path checks against the end of the buffer, and so does every look at the byte after the digits, even when plenty of text remains. Most numbers sit well before the end of their text, so they pay for checks they never need. I want the common case to avoid that overhead. Results must stay bit-for-bit what fast_float gives, numbers that end right at the buffer's end must still parse correctly, and the POINT parser should benefit.

Right now `scan_number` opens with a guard that sends empty input, or texts under 8 bytes, to `scan_number_general`. It then reads digits a word at a time through `load_window(q, end)`, which has to respect `end` on every call. That covers the first word, the joined fraction word, the two extra words for long fractions, and each pass of `read_digits`. After the digits it tests `q != end` before reading `*q` for a point or for another number character. These checks only matter near the end of the buffer, but every number pays for them.

I can bound how far the fast path reaches from the token's first byte p. There is at most one sign byte, so the first word starts by p+1. A point inside that word puts the fraction word at most at p+9, and the two words for a long fraction start at most at p+10 and p+18. On the other route, `read_digits` takes at most 19 digits, point included, and its last load starts at most at p+21. Every load therefore ends by p+29, and the byte after the digits is at most p+21. With 32 bytes of text from p, every load can be a plain eight-byte read and every `*q` is in bounds. Only the exponent still needs the end check.

I'll make the body a template on a Roomy flag. Inside it, a small load helper either does a plain `memcpy` or falls back to `load_window`. It byteswaps on big-endian hosts so the lane order matches what `load_window` gives. When Roomy is true, the compiler folds the `q != end` tests away. The entry guard only runs on the non-roomy path, since 32 bytes from p already imply p is not end and the text is at least 8 bytes long. `scan_number` itself becomes a dispatcher that tests `end - p >= 32` once. I prefer this to asking callers for padded buffers, because that would change the contract for everyone. It also beats trying to make `load_window` cheaper, since it must stay correct at the edge. Every bail-out still goes to `scan_number_general` with the original p, so correctness still rests on fast_float.

The POINT parser needs care. The x coordinate normally has y after it, so the dispatcher fits there. The y value is followed only by ")" and perhaps whitespace. It has 32 bytes after it only when it is unusually long, so testing for room there is a branch that almost always fails. I'll have that call use the bounded path directly through `scan_number_in<false>`, and unroll the old two-iteration loop so each coordinate gets its own call. Other callers keep calling `scan_number` and pick up the dispatch automatically. They probably need no further changes, but they still need a look.

The 32-byte margin depends on the fast path's limits: one sign byte, at most 19 significand digits, and two extra fraction words. If any of these change, the constant must be revisited. I'll keep the derivation in a comment next to it.

Tests should cover tokens with exactly 31, 32 and 33 bytes remaining. They should include numbers whose digits run right up to `end`, and long fractions near the 19-digit cutoff that fall back to the general path. They also need signed values, a point in every position of the first word, and exponents at the very end of the buffer. Each result should be compared against fast_float's bits, so both template instances are shown to agree. A POINT whose y value runs right up to its closing parenthesis at the buffer's end is also worth a case.